The sources don't match the project's formatting style. Namespace-closing comments use two spaces before the slashes, where the style wants one. Some lines run past the column limit, such as the "+m=" send in TForm7::WriteToDevice. The pause-item table's alignment no longer matches. I want the code reformatted to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file already behaves correctly, and the problem is formatting only. The closing comments for the anonymous namespace and for nvx put two spaces before the double slash, but the style wants one. The kPauseItems table is column-aligned to widths that don't match the formatter's own alignment. In WriteToDevice, the statement that ORs the negated result of SendMarked for "+m=" with the hex-encoded pause into failed is wider than the column limit. The same drift shows up across the other sources: single-line function bodies, overlong calls, trailing comments with two spaces. So the cause is probably that the formatter configuration was updated but never applied, rather than anything specific to this file.

I'll run the formatter over the whole tree rather than hand-edit a few spots, so the result is exactly what the configured style produces and later formatting checks stay quiet. The risk is an accidental semantic edit. The table entries, the pause lookup with value_or(0), the cast to uint32_t and the width 2 passed to WriteHex all have to stay byte-for-byte the same in meaning. No new test is needed. The existing tests, including the pty ones that check which commands are sent, should pass unchanged, and a formatter dry run should report nothing left to change.